A single-case sweep should be able to judge its shock spectra against curves to stay under, the way the design answer already does. The report should say whether each curve is met, and the picture should show each curve and its margin-lowered copy. Today the sweep has no way to reach that judging: the allowed values and the search for the worst ratio live only inside the design's spectral case computation. Each curve's margin should also come from its own limit rather than from one spectrum-wide setting. Both paths must give the same verdict for the same curve.

Today `withSpectra` does two jobs inline. When the case compute is built, it walks the question's limits. For each spectral one it fills `judging->allowed[at]` by sampling the curve at every spectrum frequency and scaling by `pow(10, -question.spectrum.marginDb / 20)`. A frequency outside the curve's first and last breakpoint gets `kNotANumber`. Later, per case, it scans the computed spectrum against those values and keeps the largest ratio and its frequency. A NaN ratio counts as infinity and stops the scan. If `spectra.ok` is false, the ratio is infinity. Neither step can be called from outside, so a sweep that wants to judge spectra against curves would have to copy both.

I'll lift the two steps into free functions. `allowedAt(limit, freq)` returns the lowered allowed values for one limit. `exceedance(spectrum, freq, allowed, ratio, hz)` gives the worst ratio and where it occurs. The design path then calls them, and the sweep's spectra judging can presumably call the same pair, so the verdicts agree. One wrinkle: once lowering belongs to a single limit, the natural margin is `limit.marginDb` and not `question.spectrum.marginDb`. That changes what the design path reads. I still need to check how `Limit::marginDb` gets filled when a question is parsed. If it isn't set from the spectrum margin, existing design answers would quietly lose their margin. The picture also needs the lowered factor per limit, which fits this choice.

The failed-spectrum case stays in the caller. When `spectra.ok` is false I set the ratio to infinity and the frequency to NaN, then move on, rather than teaching `exceedance` about a missing spectrum. The helper's contract stays simple. Ratio starts at -1 and hz at NaN. Allowed values that are NaN, meaning outside the curve, are skipped. A NaN quotient becomes infinity, records its frequency, and stops the search. So a curve that covers none of the frequencies leaves -1 and NaN, as before. A zero allowed value would give an infinite ratio, which still reads as a failure.

The helper indexes `spectrum`, `freq` and `allowed` by the same `k` up to `freq.size()`. The design path builds `allowed` from `question.spectrum.freq` and scans with `spectra.freq`. These are assumed equal, since the settings' frequencies are set from the question's, and that matches today's indexing. Any sweep caller must keep its allowed vector built from the same frequencies it computes at. I'll keep the comment about a missing spectrum breaking the curve. Its companion comment about a NaN value moves into the helper's behaviour.

Tests should pin down the outside-range sampling: points below the first and above the last breakpoint give NaN, and the ends themselves are included. They should cover the margin scaling, for example a 6 dB margin roughly halving the curve. For `exceedance`, they should cover the all-skipped case giving -1 and NaN, a NaN spectrum value giving infinity at its frequency, and the maximum being found at the right frequency. A design-level test should confirm that a question's spectral verdicts don't shift once the margin is read per limit.